While a dialog is busy, the keys a user types are held back and replayed once the work ends. Text that comes from an input method, such as composed or accented characters or text from an on-screen keyboard, is not held back. It reaches the field too early or out of order with the held keys. All typed input should be kept and replayed in the order it was typed.

Right now DialogKeyboard::eventFilter catches only KeyPress and KeyRelease. It catches them while m_work is above zero or while held keys are still queued. It clones each one into a deque of QKeyEvent and replays them in handOn. QEvent::InputMethod events pass through the filter untouched. So composed text can land in the focused widget while the work is still running, or jump ahead of keys still waiting in the queue. I will add InputMethod to the same test. I considered a second queue just for input-method events, but it would lose the order between the two kinds of input. One queue of events, in arrival order, keeps that order. The queue therefore has to hold QEvent rather than QKeyEvent. That means changing the deque type and the forward declaration in the header. The clone no longer needs a cast, and the QKeyEvent include gives way to QEvent. The replay in handOn also needs a look: anything there that assumes a key event must work for input-method events too. The m_handingOn guard already compares a plain QEvent pointer, so the replayed event is still let through.

A test should check three things. First, input-method text that arrives during work is delivered only afterwards. Second, it is delivered in order with the key presses around it. Third, a replayed event is not queued a second time.